Translating a routine throws away all of its labels afterwards, so every routine allocates a fresh set of label objects. Translating many routines should reuse labels that earlier routines no longer need. Calls must still reach earlier functions' bodies, and every jump must stay correct.

Today NewLabel pushes a new CLabel onto m_Labels, and ForgetRoutineLabels clears the vector once a routine is done. The function body label is also made through NewLabel. It survives the clear only because m_FunctionBodies holds its own reference. I want to keep the vector and track how many entries are in use. Resetting that count lets the next routine take the same objects, and the pool grows only when a routine needs more labels than any routine before it. A handed-out label has to be reset first (m_nPosition to 0, m_bPlaced to false), or it carries the old routine's placement into the new one.

The body label can no longer come from the pool. If it did, a later routine would reset and re-place it, and calls to that function would jump to the wrong position. So TranslateFunction makes its body label directly. RoutineBody also needs a change. It currently takes firstLabel from m_Labels.size() and shifts labels up to that size after MoveInFront. Both bounds must become the in-use count, so idle labels are left alone and reused ones are still shifted. Tests should cover three cases: a second routine using fewer labels than the first, a routine that grows the pool, and a later call into an earlier function landing on its body.